The main window always opens at 1440 × 820. On a 1366 × 768 laptop screen it runs off the edge, so parts of the form are out of reach. The window should open at that size where the screen allows, and otherwise fit the available screen.

Right now the constructor calls resize(1440, 820) without regard to the screen. On a 768-pixel-high display the bottom of the window ends up off screen. I'll keep 1440 × 820 as the preferred size and bound it by the primary screen's availableGeometry, less a rough allowance for the window-manager frame and title bar. I'll then expand the result to minimumSizeHint(), because resizing below the layout's minimum would not work anyway. If primaryScreen() returns null, which can happen in headless or odd setups, I fall back to the preferred size.

Clamping only helps if the layouts can actually shrink. The result frame currently has a fixed height of 352. It needs to become a range, so the message list scrolls on small screens. The project fields' minimum widths also come down.

A test should check three cases. On a large screen the window is 1440 × 820. On a 1366 × 768 available area it fits within that area less the frame allowance. The size never drops below minimumSizeHint.